When a sub-assembly is selected under its parent in the routing tree, inserting on the routing table puts the new steps on the parent assembly instead of the sub-assembly. Selecting a sub-assembly should make its own routing current, so added steps belong to the part that was picked.

Today selectionChanged reads the item's assembly and its part. It sets m_selectedPart to the part, or to the assembly when the part is empty. It then emits showAssemblyRow(-1, assembly, …) for both trees, passing an empty third argument for m_routingTree. So the routing table always follows the top-level assembly, even when the clicked row is a sub-assembly with its own routing steps. Insert then adds rows under the parent. Updating only m_selectedPart is not enough, because the table and m_currentAssembly are keyed on what goes to showAssemblyRow.

For the routing tree I will take the part when it is set and fall back to the assembly otherwise. I store that in m_currentAssembly and emit it with an empty third argument, as before. The other tree keeps emitting the assembly twice, unchanged. Something still needs a look: whatever listens to showAssemblyRow should load routing rows keyed on that name. A test should select a sub-assembly in the routing tree, insert a step, and check that the step is stored under the sub-assembly, not the parent. It should also check that selecting a top-level row still routes the top-level assembly.